When importing text, if the format file cannot be written, the error appears but the previously loaded data file stays open, unlike the rest of the import path. After a failed write, no file should be loaded, and the old file must stay unchanged on disk.

Today ImportTextCommand asks for the format string and writes the format file first. Only after that does it clear qx::FitsDone and call CloseDataFile. The comment says this order is meant to keep "nothing changed" when the write fails. The effect is that when WriteFormatFile reports a failure, we show "Could not write …" and return with the old data file still loaded. That is the wrong state. Once the user has committed to the import by giving a format, the old file should be closed before anything is written. So I move the FitsDone reset and CloseDataFile to just after the format prompt, and I rewrite the comment to match. Cancelling at the format prompt still returns early, before anything is closed.

A test should make the format file name a directory so the write fails. It should then check that the error message appears and that DataFileName is already empty while the message is shown. It should also check that the converter never runs, that state.stream is closed, and that the previously loaded file still reads back its 3 pairs, so closing it does not damage it.